The simulated recorder always sends pictures, so there is no way to check how the viewer behaves when a stream has sound but no video. That case happens with real recorders: an audio-only channel, or a camera that has dropped out while its microphone keeps working. We need a fault mode, chosen from the command line as --no-video, in which the recorder sends only the stream-info records and, with audio on, the sound. The viewer can then be tested to show that the sound plays, no picture is made up, and the link stays up and ends cleanly.

Today StreamProducer::ProduceFrame always does the same things. It takes a picture buffer from encoder_, paints the group picture into it, encodes it into picture_, and then pushes a media record built from picture_.payload. Between those steps it emits the stream-info records, and after them, if options_.audio is set, the sound. To leave out pictures I need a flag in the fault options, wired to --no-video, and a branch around the painting and encoding. I do not want to return early, because the stream-info records and the audio after the picture must still go out on the same cadence.

When there is no video, picture_ is never refreshed. Its keyFrame could still carry an old value, and the stream-info logic after that point may read picture_.keyFrame, so I clear it explicitly. f.keyFrame probably still drives the stream-info record on the frames that would have been key frames, but that needs a look. The media record itself is only written and pushed when video is on. I rename the local MediaRecordFields from video to picture, because video now names the boolean. I still fill in its fields unconditionally, since it is cheap, and the timestamp keeps following ticks_. I also have to check that frames_ and ticks_ still advance outside this block, so the audio timing stays right.

The test should turn on audio and noVideo together and wait for a good number of audio records. It should then check that the viewer decoded zero pictures, that the status is still a connection success, and that the connection is established. Finally it should disconnect and check that the workers wind down and no records are left.